Every cursor read checks the files for other writers' commits, and reading the current row's values repeats that check on each call. I want that check cheaper, without missing any commit: a write that leaves the file's modification time unchanged must still be seen. The cursor's documented read guarantees must state exactly what holds.

Today beginRead compares currentSignature(), which is the header's fixed bytes plus the stamp string, against the stored signature. That costs a small read and a stat each time. row(), value(), hasRow() and bookmark() also call m.fresh(), which is probably the same per-read check. I plan to keep a File::Stamp (device, inode, size, mtime) from a single fstat. If it has moved, the files changed. If it has not, mtime only moves in coarse steps, so while the file's time is within kCoarseTimeSteps of the coarse clock (or ahead of it), I also compare the header. Every write of ours raises the change count first. A stat alone also catches the host's engine, which may leave the header alone.

The row accessors then only relocate when the generation moved. Their contract becomes "the row where the last move left the cursor", and refresh() reads it again. The header comment has to say this. The existing sharing case needs to call refresh() or first(). A new test resets the mtime with utimensat after another opener's write and expects locate to see it.